When a device joins sync as the first one, its snapshot is uploaded only after the merge's state has been written and committed, so the two happen one after the other. The upload should overlap with writing that state. The file should still appear on the server whole, and only once the commit is done.

Today SyncTransport offers only put, which sends a file to a temporary name and moves it into place in one blocking call. For the sync to send the draft snapshot while the merge's state is written and move it into place after the commit, the transport needs a put split in two steps: start the send now, and place it later. Only WebDavTransport can actually send ahead, on a thread with its own transport. Every other transport still needs something to return. So in this base file I add a default startPut that keeps the path and a reference to the device and does the whole put when place() is called. That keeps the meaning unchanged for them.

The edge cases follow the contract in the header. `from` must stay alive and unread by the caller until place() returns or the sending object is destroyed. A sending that is dropped without place() never places its file, so no file appears. Errors come out of place(), exactly as put would raise them. A test should check that nothing reaches the transport until place(), and that destroying the sending unplaced leaves no file.